When printing fails inside the page layout, or no temporary file can be made for the job, the operator sees a fixed English reason even when the rest of the message is translated. These reasons should reach the operator in the interface's language, like the rest of the "Printing failed" message.

Today `PageLayout` passes back a `QString` reason. `PrintResults` fills it with untranslated literals through `Fail`. The CUPS-style path also glues "no temporary file for the job: " onto `pdf.errorString()`. All of that lands in `PrintResult::detail`, which `TellPrintOutcome` pastes into a translated sentence. I could call `Tr` inside the print code instead. But wording belongs with the operator-facing text, so I'd rather have the print side report which failure happened and let the text side word it. `detail` then carries only the system's own words, such as the file error string.

The layout callback, `PrintResults`, the controller's lambda, the PDF, Windows and CUPS backends, and the test rig all need the new out-parameter. When the deadline has passed, `failed` still records the kind, but the outcome becomes `TimedOut`. An invalid printer leaves the kind unknown, so the message falls back to `detail`, or to the generic phrase when `detail` is empty. A test should check the operator text for each failure kind, including the file error for the no-temp-file case.